Reading an ad response's headers copies every header name and value at least twice. QMAReadResponseHeaders builds a lowercased copy of the whole dictionary. processHTTPHeaders then copies those entries again into the ad's stored response headers. Responses can carry large header values, so this wastes memory and time on the main thread for every fetch. The headers should be handed over and moved, not duplicated. The interpretation of the headers and the merge into the ad's existing headers must stay the same.

Right now QMAReadResponseHeaders takes a const Dictionary reference and fills r.headers by assigning lowercase(name) = value for each entry, so every name and value is copied. processHTTPHeaders then starts from the ad's existing responseHeaders (or an empty Dictionary) and assigns each entry of r.headers into it, which copies everything a second time. The caller already has the dictionary and has no use for it afterwards, so I'll take it by value and move it through both steps.

In the reader I pull each node out of the dictionary with extract. I lowercase its key in place with std::transform and tolower on unsigned char, then insert the node into r.headers. That way no string is reallocated. One edge case is names that differ only in case. The old loop ended up with the last one in iteration order, and I keep that: when the insert doesn't place the node, I move its mapped value over the existing entry. In processHTTPHeaders, when the ad has no headers yet I move r.headers over as a whole. Otherwise I use insert_or_assign with the moved value, so the merge still favours the newest set. This is only valid once everything else in the function reads from r and no longer from r.headers; h is used only inside the reader, which is fine.

The header declarations of both functions need to change to take the dictionary by value. Callers that pass an lvalue still compile, but they copy, so they should probably move in. A test should cover case-colliding names (the last one wins), lowercased keys, and a merge onto pre-existing ad headers.